When the reader closes the window while sync is still talking to a slow or silent server, the program may run on for a moment. During that moment, a second start still hands its book to the closing instance, and the book is never opened. A later start should open its own book instead.

Today the Lifecycle keeps its InstanceChannel alive until the object itself goes away. The close no longer waits for the server, so the window can be hidden with everything stored while sync's last request is still pending. The channel is still listening during that time. A start made then connects to it and passes its book over to a window that is already gone, and the book is lost. So storeAtClose should delete the channel and set instance_ to null before it stores anything. From that point the server name is free, and a new start finds no one to talk to. I would rather do this at the beginning of the close than at quit, because quit may come only after sync's time runs out.

Every other use of instance_ probably needs a null check now, and that still needs a look. The header comment should say that later starts no longer hand their books to this one, and the member comment should say it is null once the close has begun. The sync-flow test should cover both a normal close and a close by signal. For each it should check that closed fires once while the engine is still busy, that readyToQuit has not fired, that the window stays hidden even after show(), that a QLocalSocket connecting to InstanceChannel::serverName fails, and that the position is stored.